Today the back buffer can be a surface drawn straight into the window's own framebuffer, at the framebuffer's stride, so the picture always sits unscaled in the top-left corner. A window of any other size is left with stray pixels around it. What is wanted instead: the presenter takes an ordinary picture and shows it whole-number scaled and placed inside the window, with the rest filled in a chosen border colour, and it keeps doing so after the window changes size. Surfaces should own their pixels and no longer be tied to the window's memory.

Right now a Surface can be built over SharedPixels that it does not own. It writes rows at the owner's stride and leaves the rest of the memory alone. It reads as lost while the owner's Data is null, and Restore fails until the pixels are back. A copy gets pixels of its own. The tests here pin all of that down, plus the invalid_argument thrown for a null shared pointer. This mode only makes sense if the back buffer is the framebuffer itself, with the picture shown 1:1 in the corner. Once the presenter has to scale the picture and surround it with a border in a window of any size, the picture can no longer live in the framebuffer's memory. The presenter has to write the framebuffer itself on each Present.

So I'm removing the shared-pixels constructor, Stride and DrawsInto from Surface, along with the include they needed and the placement argument of the ordinary constructor. Surfaces then always own zeroed pixels. I considered keeping the shared mode alongside, but it would couple surface loss to the window's memory for no remaining user. The SSE streaming copy in the blitter existed for full-window copies into a cold framebuffer. It loses its purpose here, so I'm dropping it and the SSE keyed-row path too, leaving the plain loops. Other users of SharedPixels or of the old constructors probably still need a look before this builds.

In this test file, the shared-pixels test goes, and so does the null-pointer throw check in SizeAndKeyAreChecked. The size and colour-key checks there stay as they are, and the existing lost-and-restored test keeps covering loss for owned surfaces. The real coverage moves to the presenter tests. They should check that every framebuffer pixel matches either the scaled picture at its placement or the border colour. They should also cover a Present after a window resize, which needs a Restore first.